When the operator window gets a cancel signal such as Ctrl-C or SIGTERM, it closes its window. If a message box is still open at that moment, the process keeps running with no visible window. A cancel signal should make the program exit reliably.

Right now the handler registered with sinais.aoCancelar posts a call to janela.BtnFecharClick() onto the window's thread through QMetaObject::invokeMethod, and that is all it does. Closing the main window is probably what normally ends app.exec(). But a modal message box that is still open keeps its own event loop, and it probably keeps the application alive as well, so the program can linger with no window after a signal. The fix is to call QCoreApplication::quit() right after BtnFecharClick() inside the same queued lambda. That way the window still gets its normal close path, which probably stops its worker, and the event loop is then told to end no matter which dialogs are up.

I prefer this to hunting down and closing each open dialog from the handler. quit() covers every case with one call, and it runs on the GUI thread because it sits inside the invoked lambda. The shutdown order stays the same: the window is declared after dm, and the handler is cleared after exec returns. A test should send SIGINT while a message box is showing and check that the process exits.